The preview list model and the result list model each carry their own copy of the same table boilerplate: caption storage, a column count, horizontal header text, row count that ignores children, and plain selectable/enabled item flags. The copies have already drifted. The result model quietly prepends an empty caption for its leading column, while the preview model does not. I want the shared list behaviour in one place, so both models agree on how captions, headers and flags work. Callers and tests should set captions the same way on either model.

Right now PreviewModel derives from QAbstractTableModel and keeps an m_captions list sized to ColumnCount. setColumnCaptions pads that list with empty strings and emits headerDataChanged. headerData returns m_captions.value(section) for horizontal display roles within range. columnCount returns ColumnCount at the top level, rowCount returns m_rows.size(), and flags builds selectable, enabled and never-has-children by hand before adding drag support. ResultModel has almost the same code, except its setColumnCaptions puts an empty string in front of the captions it is given. That difference is hidden inside the setter, which is the inconsistency I want gone.

I'm moving all of this into a common RowListModel base. It takes the column count and parent in its constructor and owns the captions, columnCount, headerData, a base flags, and a rowsOf(parent, n) helper that returns zero for a valid parent. PreviewModel then keeps only its own concerns. rowCount becomes rowsOf(parent, m_rows.size()). flags starts from RowListModel::flags(index) and still adds ItemIsDragEnabled when isReorderable(). For an invalid index it still returns ItemIsDropEnabled or NoItemFlags before the base is ever consulted. ResultModel can drop its flags override completely. Its blank leading caption moves into captionsFrom, so the setter no longer rewrites what it receives.

Any other caller of setColumnCaptions has to switch to the base's setCaptions, and the two existing tests do need that switch. The tests should check that headers for both models come back in column order, with the result model's first column empty. They should also check that a short caption list still gives empty headers rather than out-of-range results, which the base probably handles by padding. Finally, they should confirm that preview items gain the drag flag only when reorderable and that the top-level index keeps its drop flag.